A grey Targa with an alpha channel (16 bits a pixel) is refused by the reader, but the viewer gives no reason that says this kind is unsupported. It should say that grey-with-alpha Targas are not supported, and stay silent for every other Targa, so users see a clear reason and don't assume the file is damaged.

Today the Targa checks only find damage: targa_damage reports when the header claims more pixels than the data can hold, and an empty string otherwise. It says nothing about files that are well formed but of a kind the reader refuses. Grey Targas, plain or run-length (image type 3 or grey_rle), with 16 bits a pixel in header byte 16 are grey with alpha, and the reader turns them down. I'll add a separate check beside targa_damage rather than fold this into it, because a supported-kind verdict is a different thing from damage. Other formats are getting the same kind of check, with the clause built by not_supported_clause from the shared kind_not_supported header.

The check has to return empty when the data is shorter than header_size, and for any image type other than 3 and grey_rle. It also returns empty for grey at any depth except 16. The declaration and its comment go in the Targa header. Tests should cover an uncompressed grey 16-bit file and a run-length one, both of which get the clause. They should also cover grey at 8 bits and a colour file at 16 bits, both empty, and a truncated header, also empty. Whoever calls this check probably needs a look to see where the clause is shown.